The travel-bug button in the details panel has no picture of its own. A cache that holds a travel bug should show a recognisable tag icon on that button, and the icon should appear only for caches that carry a bug. The program's pictures are drawn at build time into an output folder rather than stored as binaries in the source tree, so this icon should be produced the same way as the stars, type icons and toolbar icons. It should be a 32×32 image named travelbug.png, since the panel loads it by that name.

The picture generator writes every image the program uses into the folder passed as its only argument. It draws the rating stars, cache types, toolbar icons, the marker, and the application icon, each through `draw(name, width, height, painter-lambda)`. Nothing in it produces a travel-bug picture, so the travel-bug button has nothing to show. The details-panel test expects the button's backdrop to equal `Pictures::travelbug()` and not to be null. I still need to check that the loader looks for `travelbug.png`. If it does, the gap is only on the drawing side.

I am adding one more drawing function in the same style as the others, not shipping a PNG. The header comment says the whole point is to keep binary pictures out of the source tree. I am also keeping it separate from `drawIcons()`. That function groups the toolbar icons, and the travel bug is a button picture on the details panel. A function of its own keeps `main` readable. It gets called between `drawIcons()` and `drawMarkerAndAppIcon()`. Each `draw` call presumably updates `failures` on error, so a failed write still turns into a nonzero exit code, just as it does for the other pictures.

For the look, I want a metal dog tag on a short chain with a bug stamped on it, which is what trackables actually are. The chain is three small open ellipses at the top left. The tag is a rounded rectangle filled with a vertical grey gradient and has a white punched hole. The bug has six legs in three pairs and two feelers, drawn with round caps so they don't look jagged at 32 px. It has a dark head and a red shell with a centre seam and two dark spots. All coordinates have to stay inside 0–32. The rounded rect runs from x 8 to 30 and y 7 to 30, and the first chain link starts at (3, 2), so everything fits. I'll also update the header comment so it lists the travel-bug tag among the things drawn.

For testing, the details-panel test should pin that the button is visible for a cache with a `theTravelBug` and hidden for one without. Switching back and forth between the two rows should update the visibility each time. The backdrop image must match the loaded `travelbug` picture exactly, which proves the generator wrote the file and the panel picked it up.